A second start hands its items to the running program over a local socket only when there is no session bus. I want the socket to be the usual way, with the bus used only where a socket cannot be made. A start should also be able to tell, before the toolkit has chosen a display, whether a program with the same program folder is probably already running on the X or Wayland display it may use. Then it can put off work it would only do for itself. Both checks need tests.

The instance code can already build a key from a display and a program folder with `InstanceKey`. That key ignores the screen suffix and a trailing slash. `InstanceSocketPath` turns the key into a path under `$XDG_RUNTIME_DIR`, and returns empty when there is no usable folder or the path is too long to address. `CurrentDisplay` picks Wayland's name over `$DISPLAY`, but only once the program knows where it shows. The header says the socket is used only without a session bus. I am turning that around: the socket is the first choice, and the bus serves only where no socket can be made. That needs two answers that cannot be had today.

The first answer is whether a socket can actually be made at a given path, before committing to it. `InstanceSocketUsable` checks that the path is addressable by reusing `Address`, which also rejects an empty path. It then checks that the path has a parent folder that exists, is a directory, and can be written and entered. A root-level parent, where the slash is the first character, must map to "/" rather than an empty string. I prefer this check to simply trying to listen and failing, because the decision between socket and bus is made before any server exists.

The second answer is whether a running program is likely there at all. At that point the toolkit has not picked X or Wayland, so `CurrentDisplay` cannot be trusted. `InstanceSocketPresent` therefore tries the key for `$DISPLAY`, and also for "wayland " plus `$WAYLAND_DISPLAY` when that variable is set. That form should match what a running Wayland program used for its key, but I should confirm it against `CurrentDisplay`. A path counts only if `stat` succeeds and the file is a socket. A leftover socket from a program that died still counts. That is acceptable, because the answer only decides whether to postpone self-serving work, and the real handover will find out the truth.

The tests need to control `XDG_RUNTIME_DIR`, `DISPLAY` and `WAYLAND_DISPLAY` without leaking into other tests. I'll write a small RAII helper that sets a variable and restores the previous value, or unsets it if there was none. Because the helper stores the name pointer, string literals are fine. The usability test should pin down these cases:
- a file in a temp dir is usable;
- a path under a missing folder is not;
- a name of 120 characters, too long for a socket, is not;
- an empty path is not;
- a runtime dir so long that `InstanceSocketPath` returns empty gives false;
- a runtime dir set to the temp dir gives true.

For presence, I'll set up the test app so `InstanceSocketServer` can listen. With no server running, the answer is false. With a server listening on the key built from ":57.0" while `DISPLAY` is ":57", it is true, which shows the screen suffix does not matter. A different folder gives false. Once the server is destroyed, its socket goes and the answer is false again. A plain file with the socket's name is still false. Finally, setting `WAYLAND_DISPLAY` and listening on the Wayland key makes it true.

Beyond these tests, the header comments need updating to describe the new order. The start-up code that chooses between socket and bus, and the code that defers its own work, still need a look so they use these checks.